The lane group in the batch teaching kernels carries a lot of machinery whose reason seems to be gone now that every kernel is a pair of narrower groups. It places its data by hand from the start of a page, forces the whole class onto a page boundary, and draws the next epoch's pattern orders in the middle of the current epoch. That makes the class hard to read and to change. I want it to own its data in the ordinary way and to draw each epoch's orders when the epoch starts, while teaching exactly the same as before.

Today TLaneGroup makes one allocation with operator new aligned to PageBytes (4096). It places the TBlock, the TPlaces array and the pattern rows in that arena, each rounded up to 64 bytes by Whole64, and frees it through TPageFree. The class itself is alignas(4096), which also pins the kernel's frame that holds it. The comment says this was done because where data lay within a page moved a 32-lane group's time by a third from build to build. The kernel comment ties that to the case of four registers a value, which spilled heavily. Now a group wider than the registers is a TLanePair of narrower ones, so the placement trick guards against a layout we no longer build. I will reword that kernel comment into the past tense so it stays as the reason for the pairing.

I will give the block to a std::unique_ptr<TBlock>, the rows to a std::vector<double>, and the places to a std::unique_ptr<TPlaces[]>. I could keep one arena and drop only the page alignment, but that keeps the placement-new bookkeeping and the custom deleter for no stated gain. Separate owners also give value-initialised storage. make_unique<TBlock>() matches the old TBlock{}. The vector zeroes the rows, and StartLane overwrites them anyway with memcpy. The places get value-initialised instead of default-initialised, and Shuffle writes every place before Present reads it, so that costs only a little at construction. With the arena gone, <cstddef> and <new> are probably no longer needed, but I should check that nothing else in the file uses std::byte or std::align_val_t.

The draw-ahead path has Present(DrawAhead) shuffle a few lanes into FAhead after each pattern, working on a copy of the stream in FAheadStreams. Shuffle then swaps those orders in and takes the advanced stream. Because the copy starts from FStreams as the epoch left it, the drawn orders and the stream state come out the same as drawing in Shuffle. So removing FAhead, FAheadStreams, FDrawnAhead and the parameter does not change any lane's sequence of orders. Shuffle simply calls ShufflePatternOrder for each real lane and then writes the places across, place by place. I keep that two-step form and its comment, because writing each lane's order across right after its draws stalled the draws on stores 4 KiB apart.

One edge case is the last epoch. TeachLanes passed Epoch < G.EpochCount, so it never drew beyond the end. Without draw-ahead there is nothing extra to skip. A group cancelled or ended early by FailNonFinite just never shuffles again. Lanes at or past FReal still follow the last job through the places, and Shuffle's loop over real lanes is the same one as before.

The remaining uses have to follow the new types. The gather in Present takes FRows.data() + c and FPlaces[p].Row. StartLane takes its row pointer by indexing FRows at RowAt(l, r), cast to size_t. Present's caller in TeachLanes drops its argument. FailNonFinite and Store probably read FBlock through the pointer, which still works with unique_ptr, but I should look at them once. Nothing else should need to know about the arena.

A test should pin down that, for a fixed seed and group, the pattern orders and the final weights and figures of every lane are bit-identical to what the draw-ahead code gave. That should hold over several epochs, with one lane and with a part-filled group where FReal < N, and for each kernel the machine runs. It should also confirm that cancellation and the non-finite stop still report the same epoch and status.